When the program is showing its pages and gets SIGTERM or SIGINT (for example from kill or Ctrl-C), it does not shut down cleanly the way it does when its window gets its close message. Instead it can die like a crash, with a glog "received by PID" dump and a nonzero exit. A termination signal should close the program normally, with exit status 0 and the main window gone.

Today CloseOnTerminationSignals blocks SIGINT and SIGTERM on the calling thread and starts a detached thread that calls sigwait and posts WM_CLOSE to the main thread. That only works if every thread keeps those signals blocked. Once the page views are up, the web engine's threads (JavaScriptCore's, it seems) unblock every signal, so the kernel can deliver SIGTERM to one of them. The process's disposition for the signal then applies. On top of that, the crash handler lists SIGTERM in kFailureSignals, and google::InstallFailureSignalHandler also takes SIGTERM. So a plain termination request ends up as a failure dump.

I can't keep other libraries' threads from unblocking signals. Instead I install a real sigaction handler for SIGINT and SIGTERM that forwards the signal with pthread_kill to the watcher thread, and I keep that thread's pthread_t. The watcher has the signals blocked, so its sigwait still picks the signal up and posts the close. SA_RESTART keeps interrupted calls on the library threads from failing. The crash handler should stop treating SIGTERM as a failure. Because glog's installer grabs SIGTERM anyway, I save the current SIGTERM disposition before calling it and put it back afterwards. How the two installs are ordered still needs a look.

The test should start the GUI and wait for the main window, then wait a bit more so the page threads exist. For each of SIGTERM and SIGINT it sends the signal and checks exit status 0, no "received by PID" text in the errors, and the window gone.